The test sources and some library code do not follow one consistent layout. Some long assertion lines run past the line length the rest of the code keeps to, and wrapping, brace placement and one-line `if` bodies vary from file to file. The code should read the same everywhere and stay unchanged when the formatter is run, so that later changes carry no layout noise.

In this test file, three statements are longer than the width the rest of the code respects. One is the `QVERIFY_THROWS_EXCEPTION(Failure, WriteSolverInput(...))` check in `inputFile`. The other two are the `QVERIFY2(run.statusText().startsWith(...), qPrintable(run.statusText()))` checks in `runWritesMergedOutput` and `runOfMissingProgram`. Each breaks only at an argument boundary, with the continuation aligned under the first argument. The other files show the same style being applied. Function braces go on their own line, single-statement `if` bodies move to the next line, and tables get one entry per line. Some wrapped lines are also joined again where they fit, so this is a reflow to a fixed column and not just breaking long lines.

I am letting the formatter decide every break rather than hand-wrapping the few lines I notice. Hand edits would drift again, and a formatter run over the whole tree stays stable. Breaking inside macro arguments such as `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` is harmless, because newlines between arguments mean nothing to the preprocessor. No behaviour changes, so no new test is needed. What I still have to check is that the suites build and pass exactly as before, and that running the formatter again leaves every file untouched.